The band-details tests hard-code record numbers. They assume England is country 1, France is country 2, Leeds is city 1, and the first venue and gig each get record 1. That only holds when the test starts from empty files. Once the headless game setup puts real data in the world, those numbers point at other records, or the asserts on the gig number fail. The tests should keep working whatever the world already holds. They should refer to the records they create themselves, so each check still means what it claims to.

Right now the fixture appends England, France and Leeds and throws away the record numbers `append` returns. It then sets `leeds.countryId = 1` on the assumption that England landed in slot 1. The age and formed-in cases pass city ids 1 and 2 literally. They expect "Leeds, England" and "France", so city id 2 is probably meant to match France through some other lookup. GigsSalesAndPoints does the same thing: `venue.cityId = 1`, `gig.venueId = 1`, `bestGigId = 1`, and an `ASSERT_EQ(gigNo, 1)` that checks the whole guess. These are false the moment the world ships its own countries, cities, venues or gigs. The sibling people and talent tests are getting the same treatment: they now start from the world's own label boss, and the talent tests retire the shipped bands.

The fix is to keep what `append` returns. I'll add fixture members `englandNo`, `franceNo` and `leedsNo`, narrowed with `static_cast` to the field types (`Byte` for `countryId`, `Integer` otherwise), and use them wherever a literal id stood. I'm not going to try to predict the offsets from the world size. That would still tie the test to the world's contents.

For the gig, I take the venue id straight from `append(venue)`. I then set `bestGigId` from `gigNo` with a plain read and `putBand`, outside the `edit` lambda, because that lambda captures nothing. Capturing `gigNo` in it would also work. I drop the `gigNo == 1` assertion, since it tests the old assumption rather than behaviour.

One edge case: a country number could outgrow the `Byte` field in a larger world. That needs a look but isn't worth guarding here. The tests should still show "2003 in Leeds, England", "1998 in France", "12,500" and "The Lamp Room," whatever data exists before the fixture runs.